The golden-bit test table for the tokenizer covers only a handful of statements, such as I2CIN and PULSIN. Much of the language that real programs use has no exact-bit check: IF/ELSEIF chains, EXIT inside FOR, FOR with STEP, BRANCH, lines continued after a trailing comma, operator spelling and evaluation order, indexed variables, hex and quoted constants, DEBUG ?, LOOKUP, RANDOM, NAP, FREQOUT, PWM, SHIFTOUT, and READ/WRITE of WORD values. A regression in any of these could pass unnoticed. I want each one pinned to its exact expected output, so the tokenizer is known to emit the right bits for ordinary programs.

Today `Cases()` returns a list of `BitsCase` entries. Each entry has a name, a source snippet, a module number, a language version string and the expected bit string. The expected string is built from `start14` plus helpers such as `PushC`, `Tok`, `Op`, `Const`, `ByteItem`, `Var`, `Addr` and `CharItem`. The existing entries only exercise a few I/O commands. So most of the control-flow and expression paths are never compared against exact output. The fix is to add more rows to the same table. The table-driven harness already does the compile-and-compare step, so writing separate test functions would only repeat that machinery.

The control-flow rows matter most because they carry absolute `Addr` values. The ELSEIF chain has to show each condition followed by `Tok(13)` and a skip address. The first taken branch must end with `Tok(9)` jumping to the common end address, which the second condition's `Tok(9)` also targets, so both `Addr(203)` jumps land in the same place. EXIT inside FOR should become a jump past the loop. FOR with STEP should push the given step value (2) where the plain FOR pushes 1. BRANCH should list one `Addr` per label, with "1"/"0" separators. These addresses are bit offsets into the output. I have to work each one out carefully, because a wrong offset fails the test for the wrong reason.

The expression rows pin down behaviour that is easy to get wrong when parsing is "improved." `2 + 3 * 4` has to evaluate strictly left to right: the add operator comes before the multiply, with no precedence. The parenthesised form has to reverse that order. `< =` written with a space must still tokenize as the same comparison (`Op(27)`). NOT before a comparison applies to the comparison result, so `Op(2)` follows `Op(28)`. AND comes after both comparisons. Negation, indexed reads like `B1(2)`, a hex constant under version "2.0", and a quoted string that splits into per-character constants round out the set.

Several commands expand into more than one operation, and those rows check the expansion. DEBUG ? B0 + 1 emits the source text of the expression as characters, then " = ", a format constant, the value, and a carriage return. So the name text has to keep its spacing exactly. WRITE of a WORD becomes two writes: the low byte to the address, then the value shifted right by 8 to address plus one. READ of a WORD does two reads into the low and high halves of W1. NAP carries a next-field address. PWM and FREQOUT push their arguments in their own order, which differs from source order for PWM. SHIFTOUT with a `\4` bit count, and the default count of 8 for the next item, are also covered.

A few rows depend on the module and version fields. MAINIO/AUXIO is run with module 6. The test name suggests these are only valid on that target, though the exact mapping is unclear to me. The hex-constant row uses version "2.0" to show the feature does not need "2.5". The comma-continuation row checks that a trailing comma joins the next line into the same DEBUG statement.

If any of these rows fail against the current tokenizer, the tokenizer itself needs a look rather than the expectation being bent to match. The helper functions used here all appear in existing rows, so probably nothing else in the test file needs to change.